The RabbitMQ test broker helper has no way to ask the broker how many channels it holds open for a given client connection. The rabbit client now handles channels differently, and tests need to check broker-side channel counts so they can catch channels that leak or pile up.

The `RabbitMq` test helper already wraps `rabbitmqctl`. It can run `Ctl` commands, read their output through `CtlOutput`, and close a connection picked by its local end with `CloseConnection("127.0.0.1:54321", reason)`. Nothing in it reports channels, so a test cannot see what the broker thinks is open. The client is being reworked around many channel numbers, capped by `kMaxChannels`, so that count is worth asserting. I am adding `ChannelsOf(local_addr)`, keyed the same way as `CloseConnection` so tests can pass the same address.

The implementation asks `list_connections` for the peer_host, peer_port and channels columns, with no headers. The broker's peer is the client's local end, so matching host and port against the address, split at the last colon, finds the row. It returns -1 when no row matches; a line that fails to parse is skipped. A test should check that the count stays bounded after concurrent sends and batches.